Every place that builds or tears down a video stream's filtering keeps a raw libavfilter graph together with two bare pointers into it, and it handles the buffer source and sink filters by hand. The video filtering should sit behind one owned object. That way setup and teardown cannot drift apart, and the graph-building code can be shared rather than kept inline in the engine.

Today TAVOutputStream holds a TFilterGraphPtr plus input_video_filter and output_video_filter. Those two point at the "buffer" and "buffersink" contexts that the graph owns. BuildVideoGraph assembles this by hand through CreateFilter, CreateSink and BufferArgs. Both close_codecs and transcode_cleanup have to reset the graph and also null the two pointers. If anyone forgets the second step, the pointers dangle into a freed graph. I want the stream to own a single std::unique_ptr to a TVideoFilterChain, declared in encode/filters/VideoFilterChain.h. Its lifetime then covers the graph and its endpoints together, and graph.reset() is the whole teardown. I keep the name graph so the existing reset calls and the graph_width/graph_height/graph_pix_fmt rebuild check go on working unchanged.

The engine file drops its local helpers and includes FilterGraphParts.h instead. It also drops the old comment saying frame hooks are never loaded. BuildVideoGraph gains an ASender parameter, and its callers need updating to match. Any code that still reads input_video_filter or output_video_filter has to move to the chain's interface. Tests should check that a geometry change rebuilds the chain, that scaling to the encoder size and pixel format still happens, and that cleanup after a failed build leaves nothing behind.